The test that checks the atomic writer reports a failed write lowers the process file size limit and ignores SIGXFSZ by hand. The signal handling is never put back, and the limit stays lowered if the test bails out early. The limit and signal state should always be restored when the test leaves its scope, so later tests are unaffected.

Right now AtomicWriterReportsEveryFailure calls std::signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE, sets rlim_cur to 16 and restores the old limit with setrlimit only after the writer block ends. The SIGXFSZ disposition is never restored at all. The restore is also a plain statement after the block, so if anything in between returns early, the process keeps a 16-byte file size limit and every later test that writes a file fails in confusing ways. I want this to be RAII. So I am moving it into a small FILE_SIZE_LIMIT guard in its own header, file_size_limit.h, where it can probably be reused by other tests. Its constructor saves and lowers the limit and ignores SIGXFSZ. Its destructor puts both back.

Order matters inside the block. The guard must be declared before the kestil_atomic_ofstream, so it is destroyed after the stream. That way the stream's destructor and cleanup still run under the limit, and the limit is only lifted afterwards. I still need to decide how the guard reports a failing getrlimit or setrlimit, since it can no longer use ASSERT_EQ the way the test does.

The test's expectations stay as they are: commit() returns false, kept.txt still reads "kept", and the directory holds two entries. After this, csignal and sys/resource.h are no longer needed in the test file.